When the app's language is changed while a sign-in, registration or password-reset form is open, the form keeps speaking the old language. Field labels, the names screen readers announce, the eye button's name, button texts, and the messages left under fields after a failed submit can stay in the language the form was built in. Switching language in settings should make an open form say exactly what the same form would say if it were opened fresh in the new language, messages included. Mixed-language forms are confusing and unreadable for people relying on assistive technology.

The account form tests already exercise the fields. There is a helper that clears a field's editor and types into it, and there are checks such as the password field's eye toggle going back to its hidden state with `appLocalizations.show()` as its accessible name. All of these run in a single language. Nothing checks what a form that is already on screen does when `AppLocalizations::load` switches the catalogue and a `QEvent::LanguageChange` goes through the application. My guess is that many texts are set once, at construction or when a submit fails, and nothing refreshes them afterwards.

I want one test that covers all three forms, with the form name as a data row: "sign-in", "registration" and "reset". Hardcoding the Japanese strings would copy the catalogue into the test, and I would still miss any text I forgot to list. So the reference is a second form of the same kind, built from scratch after the switch and submitted empty in the same way. Both forms go through a snapshot function that gathers what each shows and announces: for every `ui::AccountField`, its object name, label, the editor's accessible name and its error text; the eye toggle's accessible name where the field has one; and for every `QAbstractButton` with visible text, its object name, text and accessible name. Buttons with no text, probably icon-only ones, are skipped. Comparing the kept form's snapshot to the fresh form's covers every text at once.

Comparing two snapshots can pass for the wrong reason, so I need two guards. First, before switching, at least one field must have a non-empty error text. Without that, the stale-message case is never exercised. Second, the switched snapshot must differ from the English one. Otherwise a catalogue that failed to load would still make the two forms match.

Building each form takes some care. Sign-in goes through the existing `makeLogin`, registration needs a `GuestConfigProvider`, and reset needs a `ForgetPasswordViewModel`. Registration builds its submit button only after the panel's configuration arrives, so the builder waits with `QTest::qWaitFor` for the named submit button and returns null if it never appears. The test then fails cleanly instead of crashing. Each page is resized and shown before the click, so its layout matches real use.

Language state is global, which creates an ordering hazard. I switch to English before building the first form, and a scope guard switches back to English when the test ends, even on failure, so later tests are unaffected. The switch itself loads the locale, posts the language-change event and waits briefly for it to be delivered. The kept form is destroyed before the fresh one is built, so the two don't get mixed up in the snapshot. Other suites around the account, purchase and QR pages are adding the same kind of checks, each with its own copy of the switch helper.

On the production side, each form, and probably `ui::AccountField` itself, has to handle the language-change event and re-apply its label, accessible names and toggle name. The error text is the subtle part. A field probably stores the finished message string, but it needs to keep what went wrong so the message can be rebuilt in the new language. Otherwise the error text will stay in English while everything around it turns Japanese.